Sources with long chains of EQU definitions compile slowly, because pass 2 evaluates every EQU expression a second time even when pass 1 already computed its final value. Skip that repeated work when the value cannot change, without altering the produced output.

In BuildLabelTable, pass 1 evaluates each EQU's single operand with EvaluateOperand and stores the result in line.value. Pass 2 then runs EncodeStatement on every line, EQU lines included, and so evaluates those expressions again. In a source of long EQU chains that second evaluation is a sixth of the work. An EQU's value is final after pass 1 only if every label its expression names sits on an earlier line, because those values were already set when it was evaluated. A forward reference may still have been pending, so such a line must keep the full path.

I'll give EvaluateOperand an overload that also returns the greatest listing index of any label it named. It returns -1 when the expression named no label. The old signature forwards to the overload, so other callers stay unchanged. In pass 1 I fill a per-line settledEqu vector, reset for the whole listing on each build, and mark line i settled when that index is below i. Compile then sends settled lines to a lighter encoder that still sets currentAddress and rewrites the operand by value. It also skips label prefetching for those lines. Tests should check that a forward-referencing EQU is not settled and that listing output is identical either way.